The TSIP decoder's timing fields (PPS offset, clock offset, quantisation, TDOP, temperature, week time, UTC offset, week number) start at zero. They keep their old values after the receiver is probed again. The view cannot tell "reported as zero" from "never reported", so it shows zeros or stale numbers. Satellites listed by 0x47 before any 0x5C has placed them also show an elevation and azimuth of 0. What is wanted: anything a receiver has not reported shows as nothing, including after a re-probe. Values appear again once packets report them.

Today the TSIP decoder's timing members are plain floats initialised to 0. Probe resets identification, decoding status and fix time scale and asks for the hardware version. It leaves ppsOffset, clockOffset, quantisation, tdop, temperature, weekTime, utcOffset and fullWeek as they were. A fresh decoder therefore shows zeros, and a decoder reattached to another receiver shows the previous receiver's numbers. The data model elsewhere already uses NaN for "unreported", so the fix is to bring the TSIP members into line. They start at UnreportedF, and a Forget override resets them. It first calls gnss::Forget, probably because the base class clears position and fix fields the same way. Probe calls Forget right after gnss::Probe.

A NaN cannot stand for every field, though. fullWeek is a uint16_t, and 0 is a legitimate-looking value for it. So I add a weekReported flag, which WeekSet sets, and the view can use it to decide whether to show the week number. weekTime gets NaN as well. That creates a trap in WeekSet: it computes the day of the week as floor(weekTime / 86400) to work out how many 1024-week rollovers lie between the reported week and today. A NaN day gives a NaN "behind". The existing guard then leaves cycles at 0, so a 0x41 arriving before any week time would fail to resolve the rollover. The existing NaN and infinity cases are there so that a garbage time of fix from a packet doesn't resolve anything. I keep those cases as they are.

To tell "no week time yet" from "the packet reported NaN", I add a weekTimeReported flag. WeekSet uses day 0 of the week when that flag is false. The flag has to be set everywhere weekTime is written from a packet: WeekTimeSet, Decode4A, Decode84 and Decode8F0B. Forget clears both flags and sets fullWeek back to 0. I considered testing isnan(weekTime) inside WeekSet instead of adding a flag, but that would merge the unreported state with a genuinely invalid report and change the behaviour the existing cases pin down.

For satellites, Decode47 builds each entry from the packet and then copies the place from a matching old entry when one exists. A satellite never seen in a 0x5C keeps the default elevation and azimuth, which currently shows as 0. Setting both to UnreportedF before the carry-over loop means they stay NaN only when no earlier place exists.

Tests should cover several things. A new decoder has NaN in every timing and position field, month 0 and weekReported false. The WeekSet table needs an unreported case where weekTime is NaN and weekTimeReported is false: it should resolve week 2369 − 1024 to 2369 on 1 June 2025, while the reported NaN case still gives 2369 − 1024. A 0x41 carrying NaN leaves weekReported false and weekTime NaN. In the satellite list, a satellite without a 0x5C has NaN elevation and azimuth. On the view side, the fields are empty before any report and after a re-probe, and they fill again when data comes back. The view test also sets weekReported alongside fullWeek, so the view probably needs to check that flag before showing the week number.